Several places in the codebase each carry their own hand-written percent-encoding loop and hex table, and the sitemap location escaping is one of them. We want these copies to go through one shared ASCII text helper. That way the escaping rules live in a single place, and the encoders can't drift apart or pick up subtle byte-handling differences.

Today SitemapLocation walks the address byte by byte. It percent-encodes with uppercase hex any byte at or below 0x20, at or above 0x7F, or among the characters "\"<>\\^`{|}". Every other byte is copied as it is. The result then goes through AppendXmlText. Form values, file URLs and the support page URL each have a near-identical loop with their own kHex table. The only real difference between them is which bytes are kept.

I'll replace the loop with a call to the shared PercentEncodeExcept from foundation/ascii_text.h, passing a predicate that returns true for the bytes to keep. That predicate is the exact negation of the current test: greater than 0x20, less than 0x7F, and not in the excluded set. The byte 0x20 itself and 0x7F must still be encoded. A test should pin this down with a space, DEL, a high byte, each of the excluded characters, and plain characters, all checked against uppercase hex output. I'll also need to confirm that the helper emits uppercase hex like the old code, and that the XML escaping step stays the same.